File names typed at the program's prompts come in upper case, and only the last part of a path is matched to the disk without regard to case. A name like OUT/SHIFT-2/LOG.TXT fails on Linux when the directories are really Out/Shift-2, so reports and screen prints cannot reach a subdirectory unless its name is typed in its exact case. Every existing directory along a typed path should be found whatever its case. Parts that do not exist yet should keep the typed spelling. Relative paths should stay relative, and when one name has several case spellings, the same one should be picked every time.

Today `ExistingFileName` returns the path unchanged if it exists. Otherwise it splits the path into a directory and a base name with `SplitPath`, lists the directory, and collects entries whose names match the base under `strcasecmp`. It sorts them and takes the first. The directory part is used exactly as typed. If it is OUT and the disk has Out, `ListDirectory` fails and the typed path comes back untouched. The lookup only ever fixes the final component, and the prompts type everything in upper case.

The fix is to resolve the path one component at a time from its start. Each component is first tried as spelled. If it is not there, the directory built so far is searched for a case-insensitive match, again taking the smallest name so the choice is stable. When nothing matches, I stop searching and append the rest as typed, because directories below a missing one cannot exist and the new file should get the program's spelling. I considered keeping the split-once approach and recursing on the directory part, but walking forward is simpler. It also treats directories and the final name alike. I'll pull the directory scan out into `MatchInDirectory` so the loop stays readable.

Splitting needs a helper that keeps empty pieces, and `OnPath` already has a hand-written loop doing the same for `PATH`. A shared `SplitText` lets me shrink `OnPath` to a loop over the pieces. Its old `start <= dirs.size()` condition produced an empty piece for a leading, trailing or doubled colon, and `SplitText` produces those too. An empty entry therefore still means the current directory, and an empty `PATH` value still checks ".".

The edge cases need care. An absolute path starts the result at "/", and I rely on `JoinPath` not doubling the slash after the root; that needs a check. A relative path starts empty, and the first lookup lists "." without putting "./" in front, so SUB/A.TLK becomes Sub/a.tlk. A leading "." exists as spelled and is kept, so ./SUB/B.TLK becomes ./Sub/B.TLK. Empty pieces from doubled slashes are skipped, which turns OUT//SCR.TXT into Out/SCR.TXT. A trailing slash is dropped the same way. If a directory exists exactly as typed, such as OUT2, it is kept even when another case spelling is present. An empty name still returns at once.

Tests should use a temporary tree with Out/Shift-2/log.txt and an OUT2 directory. They should check that an upper-case path to an existing file finds it, and that a new file under existing directories keeps its typed name. They should also cover a doubled slash, an exact-case directory being kept, and a missing first directory leaving the whole path alone. Two more cases are worth adding: an upper-cased absolute temp path resolving from the root, and relative paths in a scratch working directory staying relative. A print-screen test can confirm that a lower-case typed path with directories writes where it was meant to.